The demo screen reaches its tune player through free functions like StartTune, StopTune and CurrentSoundPlayer, which act on a hidden "newest Playback alive". When none exists, a system one is built on the default output. The caller has to keep the tune's bytes alive until the audio thread is joined, and the screen cannot be driven by anything but a real device and a thread. I want the screen handed its player explicitly, each player owning its tune's file while it plays, so a deterministic, device-free player can drive the same screen.

Today each Playback links itself into a chain. The constructor saves `newest` in `outer` and sets `newest = this`, and the destructor restores it. The free functions StartTune, StopTune, SetTuneVolume, CurrentSoundPlayer, TuneFailure and TuneDeviceFailed all go through Current(). Current() builds a static Playback on OpenDefaultOutput when nothing is alive. Start takes a raw TuneFile*, so the bytes that Module reads live elsewhere. Demo keeps them in tuneData and must reset them only after StopTune has joined the audio thread, and a comment warns about exactly that ordering. The Module and Player setup, volume, separation and hi-fi switch all sit inline in Start. The audio thread reaches into player.hifi and player.mixer to find its output block.

The cause is hidden global state. Which Playback the screen talks to depends on construction order, and the hidden fallback opens a real device. There is no seam for a player that renders in step with frames, with no thread and no sound card. Such a player would make scope output depend on frames alone. My plan is to let the screen take a TunePlayback interface by reference, as Demo now does. Playback becomes one implementation and SteppedPlayback another. The global chain, Current() and the free wrappers go away. LoadTuneFile moves out of this file too, since Demo and the tests still call it.

I could keep the globals and just add a setter for the current player. That would keep lifetime coupling implicit and keep the static default device. Passing the interface in makes ownership obvious. Both implementations need the same module-plus-mixer setup, so I am pulling it into a shared PlayingTune. PlayingTune::Start takes the file by unique_ptr along with volume, separation and the hi-fi flag, and fills `why` on refusal. It exposes RenderBlock, Block, SetVolume, Mixer, File and ReadScope. The audio thread then only needs tune.Block() and tune.RenderBlock(). Release resets one object instead of player then module. Because PlayingTune owns the file, the bytes can't outlive or underlive the module, and Demo's tuneData and its ordering comment disappear.

The screen now reads the scope through ReadScope, which copies pictures instead of handing out the live mixer. With no tune it returns false, and Demo then skips drawing. Mixer() stays for the tests and returns null when idle. File() is new, so a test can check that the playing tune kept the very bytes it was handed. Start still calls Stop first, and still fails with "no file" on a null pointer, now a null unique_ptr. Failure paths go through Fail, which calls Release. A tune that won't parse therefore leaves nothing open.

Other places have to follow. Demo's constructor takes the playback and calls NextFrame each frame, which does nothing for the threaded player. The scope widget's Draw has to accept pictures. Callers that constructed Demo need a Playback on the default output. Wherever else the free functions were called, probably in the main program, has to be checked. I also need to confirm that the TunePlayback header declares ScopePictures and NextFrame.

For tests, the existing ones move to std::move(file). The idle test should also assert that ReadScope is false when nothing plays. The old "newest Playback" test turns into two checks. One is that File() returns the same bytes pointer that was passed in. The other is that two Playbacks play independently, with two devices open and different files, and one device closed when the inner one goes away. SteppedPlayback wants its own test: its first frame renders silence, and its scope is the same on every run.